In the current-connectors test for a failed page, one assertion on the error text is wrapped across lines in a way that does not match how the rest of the file is formatted. It should read the same way as its neighbours so the tests stay consistent and formatter-clean, with no change in meaning.

The test AFailedPageAddsNothingAndTheNextUpdateStartsAgain makes the fake fail after two pages and runs the update. It then checks that Updater.Errors().Texts() starts with the exchange's name from ExchangeInfos()[C.Index].Name followed by ": ". Right now the EXPECT_TRUE has its condition pushed onto a line of its own. The whole condition probably fits within the project's formatter width on one line, which makes that break unnecessary. The file is being touched anyway, because the updater and the fakes are growing deposit, withdrawal and earn support, so I want it to come out as the formatter would write it.

This is a layout change only. The condition stays the same, and the streamed message with Errors().Texts().toStdString() stays. So do the checks that follow: the trade count is zero, and the failure is reset with FailAfterPages(-1). There is nothing new for a test to pin down. The existing test simply has to keep passing, which shows that a failed page still adds nothing and that the error is prefixed with the exchange name.